The help system owns its own global hook for showing a keyword, which the help view fills at start-up. Other desktop cross-unit calls (graph rendering, tree and form dialogs, page views, clipboard HTML) are moving to one shared place for desktop links. Help should reach the help window the same way, so wiring is consistent and set up by whoever assembles the desktop.

Today THelpViewer::ShowHelp looks up HelpViewerShowHook(), a function-local static std::function, and calls it when it is non-empty. The help view's start-up fills that hook with nyShowHelp. It is one more private global next to the shared links struct that the other desktop units now use. I'll drop HelpViewerShowHook and its declaration, along with the header's now unneeded functional include. ShowHelp will instead read DesktopLinks().ShowHelp and call it only when set, so an empty link stays a no-op as before. The header and help view comments also need to say the help system reaches nyShowHelp through that link.

The help view's start-up should probably stop filling the old hook. Whoever composes the desktop, tests included, then sets DesktopLinks().ShowHelp to &nyShowHelp after InitHelpView and resets DesktopLinks() to empty before DoneHelpView. The help tests should pin down that a keyword like "orders" reaches a swapped-in ShowHelp and an empty keyword is refused. The context-help recording should go through the link too.